A file that saves a very small Delta should still open and give finite numbers when decomposed. A Delta so small that it cannot be computed with, such as 1e-310, should be refused with a clear message in the caption, and the Delta already loaded should be kept. Today such values are not handled safely and can lead to non-finite results.

When a file is opened, the Delta is read from its ";Delta:" suffix, and files without one fall back to 0.3. Only positivity is probably checked, so a subnormal value like 1e-310 gets through, and the decomposition at a given level probably divides by it or scales with it until Koeff holds infinities or NaN. I want two outcomes. A small but ordinary Delta such as 1e-17 should load exactly, and after trbLevel is set to 2, the first 129 entries of Koeff should all be finite. A Delta between 0 and 1e-300 should be rejected during loading. The caption should read "Ungültige Datei: Delta zu klein zum Rechnen (zwischen 0 und 1e-300)", and aktDelta should stay at its previous value.

I prefer a fixed lower bound at parse time over clamping inside the computation, because a silent clamp would change the user's data without telling them. The computation path still needs a look for an intermediate step that overflows with 1e-17. The test should pin down the exact caption text and check that the earlier Delta survives the rejected file.